When the comments store is a server that does not answer, the window that marks commented words on the pages hangs while it waits for the connection. A store that cannot be read, whether the server is down or its password has not been given yet, quietly gives no marks, and the user never learns why. Choosing a different store from the list page also drops the current one before the new one is known to work. Marks should load without ever freezing the app, a failing store should be reported once, and a bad choice should leave the current store in place.

Today `CommentedRefs` opens the store and returns the keys in the same call on the caller's thread, with no password prompt. A server that is slow or silent holds the window until the connection times out, and `connect_timeout` is currently 10. Any failure yields an empty set, so nothing is ever reported. The Store button's lambda clears `m_password`, resets `m_store` and writes the new location before it tries to open the new store, so a wrong choice leaves the window with no store at all.

I'll replace the call with `ReadCommentedRefs`, which runs the reading on a `QThreadPool` owned by the window and limited to one thread. The pool is a member rather than a detached thread because the destructor must `waitForDone` before the window it reports to goes away. One thread also keeps readings in order. Each reading gets a number in `m_refsReading`, and an answer that is not the latest is dropped. Results come back through `CommentedRefsRead`, and failures through `StoreProblem`. `m_storeProblemTold` makes sure a dead store is reported once and not on every page, and it resets when another store is chosen. To let the thread open a store without touching `m_password` or showing a dialog, I'll split the opening into `openStore`, which takes a location, a `mayAsk` flag and a password reference. `OpenStore` stays a thin wrapper around it. Passing an `unordered_set` across threads probably needs a registered metatype, which I still need to check. I'll also lower the server's connect timeout to 2.

The Store action moves to `SwitchStore`. It opens the new location first and writes the settings only if that succeeds. `mayCreateFolderOf` will probably ask before a file store's missing folder is created. Tests should read the keys through a signal spy. They should also point the store at a `QTcpServer` that never answers, to check that the problem is told once and the window stays responsive. Finally, they should switch to a file store through the dialog, and check that a refused choice keeps the old store.